In the overview tree on the main window, moving the selection with the arrow keys jumps straight to the country, FIR or airport page. That makes it impossible to browse the tree with the keyboard, and the jump can also happen when the tree merely gets the focus. Pages should switch only when the user chooses a node, by clicking it or pressing Enter on the selected one. Arrow keys and program selection should just move the highlight.

Today TreeView::OnNotify calls onSelectionChange on every TVN_SELCHANGEDA, whatever caused it. Arrow keys, tree.Select from code, and the tree selecting an item when it takes the focus all show a different page. Rather than filter in the overview handler, I'll turn the callback into onNodeChosen and decide in the tree itself. It fires on a selection change only when the action is TVC_BYMOUSE, and on TVN_KEYDOWN with VK_RETURN for the currently selected node. ListView gets the matching Enter behaviour through its onDoubleClick, so both lists answer the keyboard the same way. Every existing user of onSelectionChange on TreeView has to move to the new name; the overview handler probably needs only the rename.

The test must pin down both halves. After tree.Select the active page is still kOverviewPage. Sending WM_KEYDOWN VK_RETURN to the tree's handle then switches to the airport page, with the airport, FIR and country fields agreeing with the node. Before choosing a root I reset the page to kOverviewPage with SetActivePage, because the first choice left the airport page showing. Pressing Enter on the root should then show the country page.